Building the schedule view makes each caller create and keep a schedule table, pass it in, and get it back filled. The view header also pulls in the schedule file's header, and it exposes a day index, an out-of-period flag and an unused 1899 day serial. Callers should only have to pass today's date and the program folder, and get back today's text and the list rows.

Today BuildScheduleView takes a ScheduleTable by reference and hands it to ReadScheduleFile. That function assigns each item into a cell, so a refresh reuses the cells' memory. It clears the cells past the count and returns the count, and the view code relies on that count. This is why schedule_view.h includes schedule_file.h and why the benchmark and tests keep a table alive across calls. The ScheduleView struct also carries DayIndex and OutOfPeriod. Callers can work those out from ComputeDayIndex, and the window only needs TodayText and Rows. SeasonStartSerial and its static_assert record the 1899-based serial, but the view does not need it.

I am making ReadScheduleFile return the table, sized to the items actually read. BuildScheduleView then owns it locally, and the header no longer needs schedule_file.h, so that include moves into the source file. Callers that use ScheduleTable, such as the benchmark, include schedule_file.h themselves. The cell-reuse trick goes. It saved allocations, but the price was shared mutable state and the stale-entry clearing. Dropping it makes stale entries from a shrunk file impossible by construction.

Bounds need care. If the day index is at or past the table size, which happens with a short file inside the season, TodayText stays empty and Rows stays empty unless the day index is the last day, when the list holds the end marker. Out of period, TodayText still shows OutOfPeriodText. The tests should keep the short-file and empty-file cases and the shrunk-file case, and drop their DayIndex and OutOfPeriod expectations.